An Installation today reaches the machine through a process-wide current host. The layers below also resolve through platform::currentHost(), so the installation's own host is only the one used when no test has installed another. Jobs that run on different threads cannot each be pointed at a different machine view without swapping global state.

Every installation should instead carry the single object that all lower layers use to reach the machine. That object is given explicitly by whoever starts the jobs. The installation's settings come from that same object. This makes runs isolated, testable, and safe to share across threads without hidden globals.

Right now Installation holds a platform::Host pointer that says which host it was found through. The code below it ignores that pointer and goes through platform::currentHost(). So the pointer is mostly documentation, and a test has to install a global host to change behaviour. atAppPath has a convenience overload that reaches for processSettings() and currentHost(). fromArgument calls currentHost().toWindows for relative paths. Those globals are the root problem.

Keeping Host and only threading it further would still leave a second path through currentHost(). Instead I replace the field with a platform::Env pointer, never null, owned by the job starter and outliving the jobs. settings are copied from env.settings() once, when the installation is made. atAppPath and fromArgument both take Env& with no defaulted overload, so no caller can quietly fall back to process state.

This is a sweeping change. listFolder takes Env& and lists through env.listHostFolder and env.hostFacts instead of opendir/stat, and its no-host overload goes away. HostFile::open takes Env& and its close hook disappears. specialFolderPath and programFolder, which used the current host, are dropped. Every caller of these needs a look, including the --install handling. Tests should check the following:
- fromArgument keeps drive-letter and UNC text as given.
- fromArgument turns a relative host folder into Windows text through the given env.
- settings match that env's settings.
- listFolder skips entries whose facts can't be read.